When a completed game ended because a player surrendered, the game view labels the last move as made by the winner. The surrender was actually the loser's turn, so the header misattributes it. The view should credit a surrender to the player who gave up.

Today ShowGame builds the "Last Move by" header from the game status. For a completed game it always names winnerName. For a game still in play it names the player who is not CurrentTurnAlias. That works when the winner's own turn ended the game. When the loser quits, though, HumanMove logs the surrender line and hands the win to the other player, so the log holds the loser's turn but is credited to the winner. I want the view to scan LastTurnActions for the surrender line. If the line is there, the mover is the loser, which is the display name opposite winnerIsOne.

Matching on the literal text would be fragile. I'll share one constant between the player code that writes the line and the view that reads it, probably in a turn-log header. That way a wording change can't silently break the check. Games still in play keep the current rule. The test should cover a completed game won by player 2 whose only log line is the surrender, and expect "Last Move by Ann".